When the generated MessageRequester call is too large for its length to fit in a size, the size arithmetic wraps around instead of failing. A block sized that way, or sized at SIZE_MAX, can end up far too small or empty. Such text should simply fail to allocate, and the clipboard should keep its former content.

Today generatedCallSize and its helpers add and multiply lengths with plain arithmetic. In escapedSize, the quote count times (quoteReplacement.size() - 1) can overflow, and so can every running sum in messageTextSize and selectTailSize. messageTextSize also subtracts trailingJoinLength without any check. A large enough editor text therefore produces a small, wrong length. I will make every step saturate at SIZE_MAX, using addSaturated and multiplySaturated from saturated_size.h, and document SIZE_MAX as meaning "does not fit". messageTextSize must leave SIZE_MAX as it is, because cutting the join off it would make it look like a size that fits. The constant pieces of the call are small literals, so I can sum them directly once. I prefer a saturating sentinel to returning an optional or a flag: it keeps the noexcept size_t interface, and the oversize case falls through to a failed allocation.

That only works if the clipboard side refuses SIZE_MAX. allocateClipboardText probably adds one for the NUL, and SIZE_MAX plus that NUL would wrap to an empty block, which could then be placed and clear the clipboard. That check still needs a look. The test should cover both SIZE_MAX - 1 and SIZE_MAX. For each, the block memory should be null, placeClipboardText should return null, and the clipboard should still read "old content".